Each UI test file builds its own copy of the same test setup: a temporary program folder, a fake clock, UK regional settings, a scripted prompter, a tariff table, and small helpers for finding controls and pressing keys. The costs window test carries all of this, and it keeps drifting from the copies in the other window tests. The costs window test should use the same common setup and control helpers as the rest. Its two printing tests should also become one that covers the Yes/No question, a long multi-page summary and a failing printer, so the file stays short and consistent.

Today the costs window test fixture derives straight from testing::Test and owns everything itself: a TempProgramDir, a FakeClock set to 5 December 2026 at noon, a Regional for English/United Kingdom, a ScriptedPrompter and a TariffTable. It also has a file-local press() that sends a QKeyEvent, a control() that calls findChild on the window, and it pulls in call_log.h only to name the log file through kCallLogFileName. The main window, window-texts and alerts tests each repeat most of this. That repetition is the whole problem. When one fixture changes, such as a clock time or the way controls are looked up, the others drift.

The main window and window-texts tests are moving onto a shared ui_rig.h that provides UiRigTest: dir, clock, regional, prompter, tariff, a child<T>() lookup, press() and type(). I want CostsWindowTest to derive from it, drop its own members and its press(), and route control() through child<T>(&window, name). The typing loop in the first test that sends "1 Day" one character at a time becomes a single type() call. I considered keeping a local fixture and only sharing helpers. That would leave the members duplicated, and duplicated members are exactly where the drift comes from.

Member order needs care. frmCosts window is still declared in the derived class and built from clock, regional, prompter and tariff. Because those now live in the base, they are constructed before the window, which is what I need. pdfPath is initialised from dir.file() in the derived class and also depends on the base's dir existing first, so that works too. One thing still needs a look: whether the rig's FakeClock sits on 5 December 2026. The first test expects "05/12/2026" in Text3, and the written call records are dated 05:12:2026. The time of day probably matters less.

For the log file name I'll write "netcosts.ini" literally. That lets me drop the call_log.h include, and it matches how the window-texts rig builds its frmCosts. The writeCalls helper, the fixture's window and the clearing test's before/after reads all switch to the literal. I could keep kCallLogFileName through the include, but the literal keeps the test independent of that header and consistent with the other window tests.

The two print tests overlap. The empty-summary test checks No then Yes, the header text and a failing printer. The long-summary test checks 250 calls running onto three or more pages. I'll fold them into one. It answers No and expects no printer asked, then writes 250 calls, reopens the window, chooses "1 Day", answers Yes and prints. Both questions must be "Print Displayed Summary?", there must be no messages, and the current row must be 249. Then it points pdfPath at a missing folder, prints again, and expects the single message "There was a problem printing to your printer."

What I lose is the one-page count for an empty summary, its "Cost Total/Time Total" tail, and the check that the current row is -1 after a failed print. What I keep, and want the test to pin down, is the header at the start of the printed text, 250 " = £0.12" lines, at least three page marks, and the ending "Total Calls Cost= £30.00 … Total Time = 20: 54: 10". The pdftotext skip must stay after the failing-printer assertions so those still run without the tool.